Several end-to-end test files each carry their own copy of the code that runs pdfinfo and pdftotext on generated PDFs and lists the PDFs in a folder. The copies have already drifted: some squash white space, some keep the layout, and they fail in different ways. Put this in one place so every PDF-checking test behaves the same way and fixes land once.

In this fault test, `output` runs a program under QProcess with stdin from the null device and returns its stdout, or an empty string if it did not exit normally with status 0. `validPdf` passes when pdfinfo's output has "Pages:" in it. `pdfsIn` returns the sorted `.pdf` names in a folder, or nothing if the folder is missing. The tube fault test has identical copies, plus a `pdfText` that collapses white space. The TeX-report and chamber stage tests have a different `pdfText` that runs `pdftotext -layout` and throws on failure. Those are two behaviours under one name. So I will move them into a shared `e2e/pdf_tools.h` with names that say what they do: `pdfFlatText` for the collapsed form and `pdfLayoutText` for the layout form.

Each file then only includes the header. I also switch `stage_process.h` to its `e2e/` path, matching the chamber stage test. I must keep each variant's failure behaviour: `validPdf` returns false on an empty result, and the layout reader throws. Callers that test page counts by counting form feeds need the layout text exactly as before. Whether `<algorithm>` and `<regex>` are still needed here needs a check. No new test is needed: the existing suites running unchanged against the shared helpers is the check.